The directory watcher decides on its own when a dropped receipt file is complete enough to print: it has to be a regular file, no program may still hold it open for writing, and either it was moved in whole or it has stayed quiet for the settle time. Right now that rule lives inside the directory processor, where nothing else can use it. I want it available as a standalone piece that any code handing receipt files to the printer can call, so every path applies the same rule and none of them prints half a sale. The watcher's behaviour must not change.

Today `DirectoryProcessor::readiness` does everything inline. It calls `lstat` on the candidate and returns Gone for anything that is missing or not a regular file. It returns Wait while the steady clock is before `notBefore`. It compares size and nanosecond mtime with the values stored on the `Candidate`; on any change it records them, resets `stableSince`, and clears `movedIn` if the file had already been observed. It returns Wait while `OpenForWritingCheck` reports a writer. After that it is Ready if the file was moved in, or if the file's age by wall-clock mtime or its time stable on the steady clock has reached `options_.settleTime`. The tracking fields are `movedIn`, `observed`, `size`, `modifiedNs` and `stableSince`, all on `Candidate`, and the `nanoseconds` helper exists only for this.

None of this depends on the watcher. Only `notBefore` belongs to it, since that is about asking the printer again about a receipt's fate. So I'm moving the completeness rule into its own `FileCompleteness` class. It is built with the settle time and exposes `check(path, seen)`, which returns a `Readiness` of Ready, Wait or Gone. The per-file tracking goes into a `FileCompleteness::Seen` struct, and `Candidate` holds a `seen` member in place of the five loose fields. The processor's own enum becomes an alias of `FileCompleteness::Readiness`, so `processReadyFiles` and other callers that compare against Ready, Wait and Gone should not need to change. I'm keeping the inputs the same as before, a path plus the mutable memory of what was last seen, rather than passing raw stat results in, so each caller doesn't have to redo the `lstat` and open-for-writing steps.

`readiness` then becomes a thin wrapper. It calls `completeness_.check(folderPath_ / candidate.name, candidate.seen)`, and if the result is Ready while `now < candidate.notBefore`, it returns Wait; otherwise it returns the result unchanged. The ordering does shift a little. The stability tracking now updates even during the `notBefore` delay, where before it was skipped. I think that is harmless, and arguably better, because the file's quiet time keeps counting. Gone still wins over the delay, as it did before. The method loses its `const`, because `check` probably keeps state or at least is not const. `completeness_` is initialised from `options_.settleTime`, and `options_` is declared before it in the class, so the member order holds.

`addCandidate` has to write `seen.movedIn` instead of `movedIn`, keeping the existing rule that a later move-in event sets the flag and never clears it. The `<ctime>` and `OpenForWritingCheck` includes and the `nanoseconds` helper leave this file, because `FileCompleteness` now uses them. The header includes `FileCompleteness.h`. Whatever else builds `Candidate` or refers to the old fields still needs a look.

Edge cases to keep intact inside `check`:
- A file that changes after being moved in must lose the moved-in shortcut, but only after the first observation.
- A writer that closes and reopens for each line leaves no open descriptor between lines, so the settle time is the only guard there.
- Either clock reaching the settle time is enough.
- Links, folders, pipes and devices are Gone, never followed.

For tests, the completeness rule can now be pinned down on its own:
- Gone for a missing file and for a symlink.
- Wait while a descriptor is open for writing.
- Ready straight away for a moved-in file, and Wait again once that file changes.
- A freshly written file waits until it has been quiet for the settle time.

At the processor level, the existing folder tests should keep passing unchanged, and a candidate with a future `notBefore` must still wait even when its file is complete.